The motion telemetry sender still reads and writes its enabled, host and port settings through plain QSettings. Everything else in the app is moving to one shared settings store with its own disk writer. This sender should use that store too, so its values land where the rest of the app's settings do. Its test should check the same place.

Today loadSettings opens a QSettings, enters the "motionTelemetry" group, reads enabled, host and port, and then leaves the group. saveSettings does the same in reverse with three setValue calls. The project now has a SettingsFile wrapper under profiles, and other code and tests are switching to it. Keeping the sender on raw QSettings would split the settings between two paths. It could also race with the shared writer. For reads I build full keys of the form "motionTelemetry/" plus the name, because I won't assume the wrapper has a beginGroup. For the save I hand the group and all three values to setValues in one call, so they are written together rather than one key at a time. The port fallback to DefaultPort when toUInt fails stays.

The test has to follow. init clears the group through SettingsFile, not QSettings. The persistence check reads the stored port back through SettingsFile after the sender is destroyed, then builds a second sender and expects it to come back enabled with the saved host. That pins down that a save followed by a load goes through the same store.